Plan point names with blanks around them break resuming. A name typed in the plan dialog as "L1 ", or a line like " L1 " in a .pln file, is kept with its spaces. The measured rows' points are compared without their blanks, so reopening the object can't find the newest row's point in the plan. Names should be kept without surrounding blanks wherever they enter the plan.

Right now ParsePlan keeps every non-blank line as line.left(kPointLength), spaces included. A line of leading spaces followed by a long name is cut in the wrong place, and a cut can end on a blank. IsPlanPointName checks the untrimmed size, so "  1234567890  " is rejected. The dialog's TypedName returns the raw text. TypePlan filters the stored names but keeps them as stored. The rows' points are compared without their blanks, so " L2" in the plan never matches a row, and ResumedAfter loses its place. I want one helper, PlanPointName: trim, take the first kPointLength characters, then trim again so the cut leaves no trailing blank. ParsePlan, TypePlan and TypedName should all use it. IsPlanPointName should judge the trimmed name.

Trimming only at the compare in ResumedAfter is the other option, but the plan would still show and save blank-padded names. Normalizing at every entry point keeps the stored plan clean. The header comments need the same update. Tests should pin down several things. The parse cases are " L1 " and "Pol 1  " with inner blanks kept, "   Trennschalter" cut after the leading blanks, and "123456789 X" giving "123456789". IsPlanPointName should accept "L1 " and "  1234567890  ". A flow test should confirm that reopening resumes at L2 both after typing padded names and after reading a padded file. The round-trip case "Mp:3 " no longer survives and needs replacing.